When a table file was last written by a newer SQLite than this program supports, it opens read-only, but the user is told the file is write-protected. That message is misleading: the file itself is writable, and the user may go chasing permissions. The message should say the file uses a newer format that can only be read, so changes are not saved.

The TableFile constructor reads the write-version byte of the header at kWriteVersion. It folds three conditions into a single `writable` flag: that byte at most kNewestVersion, the file writable, and its folder writable for the journal. When `writable` is false it sets m_readOnly and always uses the write-protected text for m_problem. Because the format check and the permission checks share one boolean, the message cannot tell which one failed. I'll pull the version comparison out into a member, m_newerFormat, and derive `writable` from it together with the two permission checks, so the logic stays the same. I'll then choose the message from that flag.

A file that is both newer and on a read-only path gets the newer-format message. That seems right, because fixing permissions would not help there. Keeping the flag as a member rather than a local probably lets callers ask for it later. m_newerFormat still needs declaring in the header and initialising. A test should open a file whose write-version byte exceeds kNewestVersion and check the new message and read-only state. It should also check that a permission-only case still reports write protection.